Reading the digit strip goes wrong when a window's edge runs just below the digits. Its dark line gets counted as ink, so cells look inked when they are not. The ink measure should reflect only the digits themselves, so that stray edges near the strip do not skew the reading.

Today MeanInk takes the whole CellRect for a cell and averages ink over it against the background level `behind`. The optional `middle` narrows that to the horizontal middle half. Vertically, the rect covers whatever CellRect spans, which probably includes rows below the digits. A window edge lying there adds ink that no digit made. That inflates the mean for any cell it crosses, empty ones included.

I want to clip the cell rect to the digits' band: rows starting at kStripMarginPx, kDigitHeightPx tall, across the full strip width. I intersect it with the cell rect rather than reshaping CellRect itself, because other callers may rely on the full cell extent. That still needs a look. The `middle` narrowing then applies to the clipped rect, which is what I want. I also update the comment to say it measures the digit band. A test should put a dark horizontal line just under the digits and check that an empty cell's ink stays near the background.